Replaying some recorded games stops with a disagreement even though the log is genuine. This happens when more than one hand is made while a single target change is running, and also when a delay that looks right up to the next action sends a later hand the wrong way. Replay should find hand timings inside changes that reproduce the whole log, not only its next step. A log that no timing can reproduce should still stop where it disagrees, and the search should not take unbounded time.

Right now `ChooseDelay` is called when the real run reaches a hand inside a running change, meaning `changing` is true and no delay has been set yet. It snapshots the game and tries delays from 0 up to 22. Each trial ticks until the game fails, until 1000 ticks pass, or until `BeforeTick` sets `m_reachedAction`. That flag is set as soon as a hand has been made and a box or due hand appears with no change running. The first delay that does not fail is taken, and 0 is the fallback.

I see two flaws. Inside a trial, any further hand that falls inside a change gets delay 0 (`m_trying ? 0 : ChooseDelay()`), so only the first hand's delay is ever searched. If the log needs a nonzero delay on a second hand in the same change, no first delay agrees, or the wrong one does. Also, a trial is judged at the very first point where changes are over, which is too early. A delay can write the right records up to that point and still put the board in a state where the next hand disagrees. At that point the real run has already committed to it.

I will search all the delays a trial needs together, depth first. A trial takes its delays in order from `m_trial`. When it reaches a hand in a change and has no delay left to use, it sets `m_needDelay` and halts. `Tick` must then skip `Timer1Tick` as well, the same way it does for `m_reachedAction`. `TryDelays` runs one trial and restores the snapshot, `m_at` and `m_cosmetic`. It reports success only when the trial did not fail and did not ask for another delay. `SearchDelays` pushes each delay from 0 to 22 in turn and recurses when more delays are needed. To judge later, `MakeHand` counts hands in `m_trialHands`. The first time changes are over with a hand made, I record that count in `m_settledAt`. The trial only counts as reaching the action once a further hand has been made and the board is at rest again. Doing a search per hand, as the code does now, cannot work: the later hand's delay is decided inside the earlier hand's trial.

Once the search succeeds, its whole delay vector is kept in `m_planned`. The real run takes the first delay now, and later calls to `ChooseDelay` use the remaining ones before searching again. The real run replays the same deterministic path, so the hands after this one should get the delays the trial proved good. Only `m_trial` is read while trying, and `m_planned` is read only outside trials, so the two cannot mix.

Depth first over 23 choices per level could blow up. A `kTrialBudget` of 4000 trials caps it, and the budget is shared by reference through the recursion. When the search runs out or finds nothing, `m_planned` is cleared and the delay falls back to 0, as it does today. A log that no timing fits then stops at its disagreement, as before. A trial that runs its full 1000 ticks without failing still counts as agreeing, as it does now. Every flag has to be reset per trial so that nothing leaks into the real run: `m_trialUsed`, `m_needDelay`, `m_triedHand`, `m_reachedAction`, `m_trialHands` and `m_settledAt`; `m_needDelay`, `m_triedHand` and `m_reachedAction` are reset again after the search. The header needs the new members and declarations, and the comment on `ChooseDelay` needs updating.

Tests should pin down three cases. First, a log where two target hands fall in one change and the second needs a nonzero delay. Second, a log where the first agreeing delay up to the next action is wrong for the hand after it. Both should now replay fully. Third, a log that no delays can fit should still fail at the same record, and should finish without hanging.